Live HLS in the Viewer needs its segments handed to a decoding thread as one continuous stream. Today there is no dependable way to do that. If the viewer falls behind, stale segments should give way to newer ones so the picture stays current. A segment the decoder has already started must never be cut. Leaving the Viewer, or the playlist ending, must stop reading and pacing waits promptly, not leave a thread stuck. Live viewing should also work with the demo stream cam and behind Digest sign-in.

The live path fetches each new segment once and wants its frames shown as video. The fetching happens on the network side, and the decoding runs on its own thread and pulls bytes. Between them I need a small feed that is thread-safe.

The decoder reads in arbitrary chunk sizes, so reads have to run in order across piece boundaries. When the decoder lags, the feed has to shed load. Dropping the oldest waiting whole segment keeps the stream current and keeps segment boundaries intact, since each segment starts on a keyframe. Trimming bytes or dropping the newest would not do both. The segment already begun must stay, or the decoder would see a broken piece. I'll have push report how many segments it dropped, so the cam can count them for its health summary.

The end of the stream has two forms. The first is finish: readers drain what is left, then get 0. The second is cancel: a blocked read returns -1 at once. The feed also has a sleepUntil used for pacing frames, and cancel must wake that too. Otherwise leaving the Viewer could hang behind a long pacing wait.

The test should pin down the following. With "ab" partly read and "c", "d", "e" waiting, pushing "f" drops exactly one segment, "c". After finish, the reads give "bdef" and then stop. On an idle feed, a reader thread blocked in read and then in a sleep a minute ahead returns shortly after cancel, checked against a generous bound.

Elsewhere, the HLS tests need a live run against the demo cam. The access-log counting should only count requests answered 200, because Digest sign-in adds unauthorized first attempts to the log.